Drawing alpha-blended skins is slower than it should be. The per-pixel blend chooses a path for each pixel by its alpha and divides by 255 for partial alphas. On soft, anti-aliased edges, where alpha changes from pixel to pixel, that choice is hard for the CPU to predict, so those rows cost far more than they need to. Skins are mostly fully opaque or fully clear, so those regions should also go faster. The output must stay byte-for-byte identical to the current blend for every alpha, for 3- and 4-byte destinations, and for stretched sources.

Today `AlphaRow<DB, SB, SS>` walks the row one pixel at a time. When alpha is 255 it copies blue, green and red. When alpha is 0 it leaves the destination alone. Otherwise it computes `(d * (255 - a) + s * a) / 255` per channel. There are two costs. The three-way branch on `a` mispredicts wherever alpha varies, and the division is by a constant. I want to remove the per-pixel branch without changing any result.

The two special cases do not need a branch at all. With a = 255, the blend is `s * 255 / 255`, which equals s exactly. With a = 0 it gives d exactly. So one branch-free blend per pixel is correct for every alpha. I'll replace the division by a shift form, `(x + 1 + (x >> 8)) >> 8`, which is exact for 0 ≤ x ≤ 255·255. The sum `d * na + s * a` never exceeds that, since na + a = 255. Going fully branch-free would lose the cheap copy/skip on large opaque or clear areas. So when the source advances 4 bytes per pixel (`SS == 4`), I'll test four alphas at once. If all four are 255 (AND), the group is copied. If all four are 0 (OR), it is skipped. Any mixed group is blended. Leftover pixels, and every stretched row (`SS == 0`), go through the plain blend loop. For a stretched row a single group test would be useless anyway, since it is one column repeated.

I'll mark `d` and `s` `__restrict` so the compiler can keep loads and stores apart. That assumes a blit never blends a bitmap onto itself. The callers still need a look to confirm it. One behavioural nuance: pixels with alpha 0 in the tail or in mixed groups are now rewritten with their own value rather than left untouched. Memory ends up the same.

A test should check the new division exhaustively against `/ 255` over 0..65025. It should compare blended rows against the old formula for every alpha with varied colours. Cases to cover are both DB of 3 and 4, `SS` of 4 and 0, row lengths that are not multiples of four, and four-pixel groups that are all 255, all 0, and mixed.